Several source and test files contain lines longer than the project's preferred column width. Examples are long stream expressions, EXPECT_EQ calls with trailing comments, and one-line loops. These lines are hard to read in side-by-side reviews and narrow editors. I want the code reflowed to the standard width with no change in behaviour, so that formatting checks stay clean.

In this UI render test, two lines run past the column limit. One is the writer that streams xhtml::dumpLayout(renderer_->document()) into the ".txt" artifact next to the PNG. The other is the single-line for loop over the four toolbar buttons, which checks each rect with EXPECT_EQ and streams the button name. Nothing is wrong with what they do. They are simply too wide, and the same problem shows up in the layouter, Rect, Dc, font, render-tool and shared test-helper files. I'm reflowing all of them in one pass rather than piecemeal, which keeps the formatting consistent across the tree.

I break the ofstream line before the << operator. The loop body goes on its own indented line, and I leave out braces so the loop keeps its present shape. Each expression, value and argument stays exactly as it is, so the Rect expectations and the artifact file names are unchanged. No new test is needed. The existing suite should pass as it does now, and the only check worth running is that a formatter reports no further changes.